Reading a card's senders field puts the whole block of image headers on the stack, in a local array. The programs are built without stack probes, so a frame that reaches past a page can skip the guard page and crash. Reading the senders should keep every stack frame under a page and still behave as it does today for good, short and cut files.

ReadSendersFrom declares a local unsigned char array of ImageHeadersLength bytes. It reads the start of the card into it and asks ImageEndFromHeaders where the image ends. Only if a whole field lies behind that image does it copy the last SendersFieldLength bytes over field. The comment I am adding calls that buffer a page of headers. Without stack probes, a frame that size can step over the guard page, so the buffer has to live elsewhere. I am making the same move in the GIF LZW decoder. There I am putting the prefix, suffix and stack tables in one ByteBuffer, so I will use that here too rather than a static buffer, which would carry state between calls.

ByteBuffer can fail to allocate. When ok() is false I leave headersLength at zero, so the whole read is skipped and field keeps its NULs, just as a failed read does now. The clamp compares length against headers.size() where it used sizeof(headers), and ReadAt and ImageEndFromHeaders get headers.data(). The read array of SendersFieldLength stays on the stack, which is probably fine, but its size still needs a look. A test should pin down that a full card still yields its senders. It should also check that a file shorter than ImageHeadersLength, or one cut into its image, still gives an empty field.